The fuzz helper's scratch folder under /dev/shm or /tmp is never cleaned up. Every fuzz run leaves a qxb-fuzz-* directory and its files behind, which fills shared memory or the temp space over repeated runs. The folder should be removed, with its contents, when the program exits.

FuzzFolder builds a static string the first time it is called. It picks /dev/shm if RealFileSystem reports that path exists, otherwise /tmp. It then calls mkdtemp on a qxb-fuzz-XXXXXX pattern, aborts on failure, and returns the path with a trailing slash. Nothing ever deletes that directory. Because /dev/shm is memory-backed, many fuzz runs slowly eat RAM. The fix is to wrap the path in a small function-local static object whose destructor calls std::filesystem::remove_all. Static destruction at normal exit then cleans up, and a process killed or aborted simply leaves the folder, as it does today.

I use the error_code overloads so that neither the /dev/shm check nor the removal can throw. That matters most in the destructor. I switch the check to std::filesystem::is_directory, which also rejects a /dev/shm that is not a directory; it needs the <filesystem> include. The static keeps its lazy, thread-safe initialisation, and callers still get a const std::string&. A test should confirm the folder exists during the run and is gone after the process exits normally.